The test helper that submits a job to the private cupsd only works for plain titles. When a title contains a tab or another control character, as other clients may send, the tool runner refuses the argument, so the job never reaches lp. Tests need to submit such titles to check how the app handles them.

Right now submitJob writes the job file and calls mustRun on the lp path, passing "-d", queue, "-t", title and the file as arguments. The tool runner rejects any argument that holds a control character, so a title with a tab fails before lp ever runs. That is a deliberate guard for the app's own calls, and I don't want to loosen it just to serve a test helper. Instead I check the title. If it holds no byte below 0x20 and no 0x7F, the call stays exactly as it is now. Otherwise I write the title to job-title.txt under the home directory and run /bin/sh -c with a fixed script. The script execs lp and substitutes the title with "$(cat "$2")". The lp path, queue, title file and job file go in as positional arguments, so none of them is spliced into the script text. None of them holds a control character, so the runner accepts them.

Command substitution strips trailing newlines, so a title that ends in a line break would lose it. Tabs and other bytes inside the title, apart from NUL, pass through unchanged. A test should submit a title with an embedded tab and check that the request id is still parsed from lp's reply, and that the queued job's title keeps the tab. That pairs with the new control-character handling on the app side.